Dropping files on a target needs three fixes. Moving several files, folders or non-ANSI names in one drop must deliver the same tree a copy would, in one shell request, and leave no sources behind. The lamp must visibly turn green while the shell works, not only after the message loop catches up. When the shell refuses a transfer, the user must see "The files could not be moved/copied (error 0x…): " with the reason, in the shell's own words for its own codes. A transfer the user cancelled in the shell's dialog must stay silent. All of this needs tests.

The drop tests already wrap the shell call. The fixture's override records each request (function, sources, destination, owner, flags and the lamp's pixel), runs an optional hook, then hands the request to SHFileOperationW. The destination is recorded as wcslen(pTo) + 2 characters. That only works for a single name ended by a double NUL. A move that gives every source its own destination needs FOF_MULTIDESTFILES and a pTo holding several names. With that, the recording would keep the first name, its NUL and one character of the next. So I walk the list name by name, adding each length plus one until I reach the empty name, and keep the closing NUL as well.

For the move behaviour I want a comparison, not a hand-written expectation. A small fixture drops the same sources twice. First it copies them into the second target, which must be one FO_COPY request with no flags. Then, with the move box checked, it moves them into the first target. That must be one FO_MOVE request with FOF_MULTIDESTFILES and a destination list of target-plus-filename for each source, in order. The two target trees, read recursively with file contents and folders marked, must be equal. No source may remain, and the lamp must be off afterwards. I run it on three plain files, on files mixed with a folder that has nested content, and on Greek and Cyrillic names plus a Japanese folder. IsAnsiPath confirms the Greek name really falls outside the code page, so the wide path is exercised and nothing passes through the ANSI side.

The lamp test is different from the existing pixel check. That check probably reads the window's own picture, which can already be green while the screen still shows red, because painting waits for the message loop and the loop is blocked inside the shell call. So I read the real screen with GetDC(nullptr) at the lamp's middle, converting client coordinates first. I make the form fully opaque so alpha blending does not tint the pixel. The screen must show red before, lime during the shell call, and red again after pumping. The form presumably needs a way to paint the lamp and push it out at once before calling the shell. The header gains that, and the production side still needs a look to confirm it is used there.

Failure reporting needs a shell that fails on demand. I add an optional refusal to the fixture: a return code and an aborted flag. When it is set, the override sets fAnyOperationsAborted and returns the code without touching the disk, so sources stay put. ERROR_ACCESS_DENIED on a move must raise a TMessageForm titled Perchpoints. Its text must be "The files could not be moved (error 0x5): " followed by SysErrorMessage of that code, and I assert the system text is not empty so the check means something.

The shell's private codes are not Win32 errors, so formatting them as such would give nonsense. For 0x7C on a copy, the message must read "A path in the source or the destination is not valid." A mapping table for those codes probably belongs in the form's code. After a failure the lamp must be out, its pixel red, the cursor back to crDefault and both sources present.

Cancellation is the last case: ERROR_CANCELLED with aborted TRUE. The user already answered in the shell's dialog, so nothing may appear. A dialog watcher limited to 500 ms must find nothing, and the call count must be three, which proves the request still reached the shell.